With the solutions filter usable, the trial queue copies each count's moves out of the move buffer just after the passes wrote them byte by byte, and only then walks the copy. That stalls every count. Counting and walking ahead should run faster, with the same results.

Today Count runs the passes, then memcpy's the moves into trial.Copy and walks that copy at once. The wide read waits for every freshly written byte to reach the cache. Instead, I walk the new trial straight from count_.Moves(), which stays as it is until the next count. The copy moves to the start of the following Count, before the passes change the buffer. By then the bytes are settled.

I split the pass work into Advance and put the copy in KeepMoves. The copy applies only when the ring is in use, a trial is still queued, and counting is not done. A done queue never rewrites the buffer, and an empty one has nothing left to report. I track the write slot in back_ rather than recomputing (front_ + queued_) & mask_. Until KeepMoves runs, a rewalk from WalkFront after a SlideState change reads the live buffer.

While I'm at it, the walk takes a WalkStart that carries the shuffle table, so there is no GetMoveShuffles lookup per walk. For slide states 0 and 1 it flips slide without a branch. Walk also drops Located, so FilterBits of 0 now means the filter word is unknown.

Tests should pin down reported moves and lines across ring wraparound. They should also cover a slide-state rewalk and long candidates past 32 bytes.